Two GUI test fixtures each carry an identical copy of the helpers that open an English window on a chosen page and that wait for a widget to be laid out before clicking it. Keep one shared copy so the two cannot drift apart and new GUI tests can reuse them.

The pages test fixture and the links test fixture each define their own `Open(MainWindow::PageId)` and `Shown<T>(id)`, word for word the same. `Open` makes a `DesktopWindow` in English with empty hooks, shows it, waits until it is active, switches to the page and then pumps events for 0.2. `Shown` polls with `RunUntil` until `FindById` returns a widget whose `BoundsInWindow()` is not empty. It flags a missing widget with `EXPECT_NE`, but it still dereferences the result. This shared base fixture already owns `window`, `Root()` and `Click`, so it is the natural home for both helpers. That beats a free helper header, because both helpers need `window` and `Root()`.

I move both helpers into the base as protected members and include `<string_view>` for the `std::u16string_view` parameter. Then I delete the copies in the two fixtures. Their tests should build and pass unchanged. That is the real check, since behaviour should stay the same.